The program now shows a report for two seconds, builds a playback screen from a picture file and ends on a screen that waits for a key. The playback tests were written before this. Their working directory has no picture, nothing presses the final key, and the headless long-song test expects more seconds of sound than the program can now produce within its limit. The tests need updating so they run the real program through to its own end and still check how much was played.

The playback fixture's SetUp creates a temporary directory, writes TUNE.MOD into it and nothing else. The run helper builds a machine, attaches the DOS output and the Sound Blaster sink, applies the optional setUp hook and calls program.main() inside runWithin. Now the program probably needs a picture beside the song to build its playback screen. It then blocks on a key at the end screen, so an unattended run would likely sit there until runWithin's bound stops it, and the test would fail for the wrong reason.

I'll put the picture in place during SetUp using a shared helper from tests/support/picture.h. The report tests need the same file, so one helper serves both. For the key, I'll create a KeyScriptPlayer on the machine with an empty script and the flag that makes it answer the end wait with Enter. It is scoped to the run helper, just before the Program is made. I prefer this to skipping or stubbing the end screen because it drives the same keyboard path a user hits, and the report tests can use it the same way.

The headless never-ending-song test measures seconds as the WAV data size after the 44-byte header, divided by 15873 (mono at time constant 193). Sound now starts only after the two-second report and the building of the screen, so the lower bound drops from 18 to 16. The upper bound stays at 23, and the check that the program ended its own way is kept, so a run that is cut off still fails.